The padded-cell layout, with a margin of one cell all round and kGridSize + 2 cells to a column, is defined separately in several places: the passage bound's header, the search, and a test helper. Each restates the size, the index formula and the step to the cell beyond each side. Because they must agree for entries and sides to line up, the layout should be defined once and shared by every user, so the copies cannot drift apart.

Right now the passage bound header declares its own kCellPadSide as kGridSize + 2. Its comments spell out the padded layout twice, once for the sides array passed to Compute and once for the entries that Ticks indexes. The search keeps its own kCellPadSide and PaddedCell, and kBeyond = {1, -1, kCellPadSide, -kCellPadSide} is built in the search's CutDeadEnds and GoalSteps and in the bound's Compute. The test writes (x + 1) * kCellPadSide + y + 1 by hand. Since FastRunGraph is the type all of these already depend on, it is the natural home for one definition: kCellPadSide, PaddedCell(x, y) and kCellBeyond. In this header I point kCellPadSide at FastRunGraph's and shorten the comments so they name FastRunGraph::PaddedCell rather than re-describing the margin. The side numbering stays in the comments because callers still need it.

The other users change the same way. The search aliases the shared constant and function. CutDeadEnds, GoalSteps and Compute take kCellBeyond. The constructor's centres_ loop and the test helper call PaddedCell. Compute's kSideOffset is about lattice points, not cells, so it stays where it is. Nothing about the values should change. The static_assert that entries fit the slot table still has to hold, and a test should confirm that Ticks and EntriesAhead give the same results as before for the same maze. It should also check that PaddedCell(-1, -1) is 0 and that PaddedCell(kGridSize, kGridSize) is the last padded cell.